The help viewer and the help-system functions around it are named in an upper-case-first style, such as HelpViewer::Open, CloseAll, ShowsError, LoadHelpControl and SetHelpMessageBoxHook. That sits badly next to the Qt classes they are built on and mixes two styles in one codebase. Data members also carry bare names, so an accessor can hardly share a name with the member it returns.

Please bring the whole help module and its tests to Qt's lower-camel-case style for functions, with m_ member names. Behaviour must not change at all, and every existing test must keep passing unchanged apart from the names it calls.

Today the viewer's interface is Open, CloseAll, Viewers, ShowTopic, HelpFile, Topic, ShowsError, Browser and ExtractSection. The free help functions follow the same style: LoadHelpControl, UnloadHelpControl, HtmlHelp, CloseAllHelp, InitHelpSystem, DoneHelpSystem, HHHelpContext and SetHelpMessageBoxHook. The class stores its state in members called File, CurrentTopic, Failed and browser. That last one is already lower case and clashes in spirit with the accessor Browser(). Calls like viewer->Browser()->toPlainText() read oddly beside Qt's own windowTitle() and isVisible() in the same assertions.

The cause is simply two conventions living side by side. I am going with lowercase-first function names because the neighbouring code is Qt and most calls here end in Qt methods anyway. Once Browser() becomes browser(), it can no longer coexist with a member called browser. That is why members move to an m_ prefix (m_browser, m_file, m_currentTopic, m_failed) rather than being left as they are. A trailing underscore or a "get" prefix would also avoid the collision, but m_ matches how the rest of the project's helper classes are probably being converted: the state-folder and fixture classes in the tests get m_dir, m_old and m_boxes.

In this viewer test file the fixture helper Text(viewer) needs care. The obvious rename to text() would collide with the local variable named text that two tests already declare from it, as in "const QString text = Text(viewer);". So I will call the helper pageText, which also says what it returns. The file-scope WriteFile helper becomes writeFile. It lives in an anonymous scope or is file-local, so it should not clash with the same-named helper in the other test file, but that is worth a quick check at link time. Google Test's own hooks, TearDown and the TEST_F names, keep their spelling, since the framework requires TearDown and renaming the tests would only churn history. The constants HH_HELP_CONTEXT and RulesFile stay as they are; this is about functions and members only.

Beyond this file, the header and implementation of the viewer have to change together with every caller. The help-system source has GatherHelpFacts, FindHelpControlPath, the HelpDebugLog global and DebugLog's LogError and Format. I plan to turn Format into formatted rather than format, so it reads as an adjective next to QString::arg chains. I still need to grep for every remaining capitalised call, including any application code that opens help, because one missed caller is a build break rather than a silent bug.

Some edge points to keep in mind. The HostileRules test's long EXPECT line grows past the formatter's width once Text becomes pageText, so it will wrap. Signals such as anchorClicked are Qt's and untouched. Any string-based connect or QMetaObject lookup on renamed slots would break quietly at runtime, so I need to check that the viewer uses none.

For testing, nothing new needs pinning. The existing suite already covers topic extraction, single-language display, window reuse, escape-to-close, closing all viewers through the help control, error reports for missing or hostile files, link filtering and resource confinement. If it passes with only names changed, the rename was purely mechanical. I will also build with warnings on to catch any shadowing introduced by the new lowercase names.